The main window class holds dozens of control objects as direct members: caption and tab buttons, transport buttons and bars, the video surface and ad covers, status labels, and the tooltip box. Any code and any test can reach in and set a raw field, such as toggling QvodC or bo_ad visibility one at a time. That makes it hard to see which controls belong together, and it is easy to leave a related control out of sync. The controls should be grouped by screen region, with a few shared behaviours behind small operations. The tests should keep passing with the new access paths.

Right now BA1 owns every control flat. Tests reach them as rig.form->zhun, rig.form->times, rig.form->bo_but[0], rig.form->huan, rig.form->gunt1, rig.form->bo_ad, rig.form->ad_huan, rig.form->adp and rig.form->QvodC. Form code does the same. For example, Transport::PlayPause sets f.bo_ad.Visible = true and then clears f.QvodC.Visible by hand, and bo_but_Click hides the tooltip by writing f.p1.Visible = false in two places. Nothing ties these controls together except their names.

I'm splitting the form into region members constructed from services.metrics: caption, tabs, video, status and tip, plus transport and panels. The status labels zhun and times go under status. The transport buttons, progress thumb gunt1 and buffered bar huan go under transport. The ad cover bo_ad, ad page ad_huan, adp and the QvodC host go under video. The tooltip box p1 and bo_tip go under tip. Caption buttons become an accessor, npc(i), because they no longer sit in one array the tests can index.

Recurring multi-control edits get names: tip.Hide(), video.CoverVideo(), transport.SetMuteButton/Muted/PlayButtonPlaying, and panels.Set for the panel toggles. The kClosed/kOpened strings leave the form file, and label_caption.h comes in. I could have kept the flat members and only added helper methods on BA1. But grouping is what lets a reader see which controls a tick touches, and the members already follow regions.

This test file has no behavioural change. Every assertion keeps its expected value and only changes the path. The status text is still "准备就绪" when nothing is loaded. The play button tooltip "暂停" still pairs with picture "but1" and "播放" with "but2". times sits at Left 600 - 90 - 13, Top 3. huan.Left is -30 with no URL. The "01:39 / 01:40" and "00:03 / 1:00:00" captions stay as they are. Timer2, PlayerAdState, playback LastPosition, Addresses() and the tray balloons stay on the form or rig as before, so those lines are unchanged. rig.zhun() is a rig helper and probably needs to read status.zhun now. That lives in the rig, which I still need to check.

Edge cases I have to watch come from the helpers. CoverVideo has to do at least what PlayPause did inline: show bo_ad and hide QvodC. If it does more, PlayerAdSlot.CoverAndPlayerByState would catch a mismatch in bo_ad, ad_huan, player or QvodC visibility. The test still sets rig.player.visible independently. The failed-ad-page test checks that NavigateError on Web7 sets PlayerAdState to 2, hides video.ad_huan, shows video.adp, and keeps ad_huan hidden after a later paused tick. That must hold after the move. The status tick must leave times and zhun untouched when the end timer arms with balloons off.

Beyond this file, the other test files need the same path updates, for example f.tip.p1, f.npc(2) and f.tabs.CurrentTab. So do every handler in the form and in Transport and the status monitor, and the BA1 constructor initialiser order. The tests here should pin that each control is read through its region and that observable state after Tick stays the same. That confirms the regrouping is purely structural.